The EEPROM layout code doesn't follow the project's formatting conventions. Access specifiers sit flush against the class margin instead of being indented two spaces. Function bodies open their braces on a new line instead of on the same line. Some declarations run past the column limit. Please reformat the layout header and the per-chip layout sources so they match the rest of the code base and the formatter's output. Behaviour must not change.

The header declaring EepromLayout has its public, protected and private labels at column zero. The buildImage and userArea declarations overrun the line width the other code wraps to. The matching source files (the base implementation and the 232H and 4232H layouts) put function opening braces on their own line. The formatter configuration now indents access modifiers by two spaces and attaches braces, so these files disagree with it and every touch produces formatting noise. I'll reflow them to the formatter's style rather than hand-pick a few spots. Hand edits drift, and a whole-file pass keeps later diffs clean.

The work is purely whitespace and line breaks. I indent the access labels, move braces onto the signature line, and wrap long parameter lists and expressions such as the attributes byte, the CBUS nibble packing and the VCP flag word. No signature, default, virtual or override qualifier, or expression changes, so the public API and the vtable stay the same. The one point to watch is wrapping inside the bitwise-or chains without changing the parenthesisation. Other layout files probably need the same treatment and still need a look. There is no new behaviour for a test to pin down. The existing build and EEPROM image tests should pass unchanged, which confirms the change is formatting only. A formatter check in CI would keep it that way.